The game window is drawn at one fixed size of 784 by 518 plus its menu. On large or high-density screens it looks small, and its pictures get blurry when scaled. Players want to enlarge the whole window from the View menu in set steps, and they want that choice kept for the next start. The first start should pick a size that fits the screen. The board, the chat log and every picture should stay sharp at any zoom, and also when the window moves to a screen of another pixel density.

Today Tchat builds its client area at a fixed 784×518. It sets the background tile palette once in buildWindow, and it gives each picture button its face pixmap once, when the button is created. Nothing can redraw those pictures later, so any scaling would only stretch bitmaps drawn at 1×. I'll move all the picture work into one drawPictures() that asks for each image at the current scale. That covers the tile, the start and pass faces, the category banners, the pick area, the arrow, the eyes, the camera and the phrase buttons. buildWindow calls it once, and a new zoomed(zoom, dpr) handler calls it again. Scaling everything as one image would have been simpler, but the pictures would come out blurry.

The board and the chat log can't just be scaled with the rest. The canvas gets setDisplayScale, so its strokes are drawn at the device resolution while the bitmap and the messages keep board coordinates. The chat log gets setZoom. zoomed also has to redraw what the turn view and the winner show, so I keep a pointer to m_turnView. The header gains the zoom percent, setZoomPercent and chooseZoom (only the menu choice saves it), plus the zoom menu items. setZoomPercent snaps to the nearest step. The first start uses the screen height against the designed height. A screenChanged hookup is needed to handle moves between screens. Tests should pin down the snapping, the persistence that happens only on choosing, the fact that the checked menu item follows the zoom, and that the pointer still maps to board pixels.